When a chart shows the whole vapour dome, for example in a full-view picture exported for a report, the lines of constant quality should sit at the tenths of quality. Today their values follow the sampled range of the view. Zoomed views should keep their current lines.

Today ChartCurves picks the quality lines from xLo and xHi, the range of quality found in the view. It pads that range by one sample step on each side, then asks RoundValues for kLinesAcross round values, and drops any at or below 0 or at or above 1. When the whole dome is visible, that sampled range is probably a little short of 0 to 1. With the padding added, the round values it yields are probably not the tenths a reader expects. I decide "nearly whole dome" by counting the points of data.lines.front() inside the view. This relies on the first line always being the dome, which still needs a look. The test is at least nine tenths of them, written as integer arithmetic with count times 10 against size times 9. In that case I force xLo and xHi to 0 and 1.

The padding must then be zero when the span is a full unit, or the range grows past 0 and 1 again. A partial view keeps its padding. The p-T chart stays excluded. One edge case is an empty dome: the count test passes trivially, so that path should be checked. A test should pin down that a full-view h-s or T-s chart draws quality lines at 0.1 through 0.9, and that a zoomed view's lines are unchanged.